When a download breaks off partway, for example because the connection drops, the whole download fails at once and everything already written is lost. A retry then has to fetch the file again from the first byte. For large files on shaky connections, this wastes time and often never succeeds. A broken transfer should instead be taken up again a few times, asking the server only for the part not yet on disk. That should only happen if the file on the server is still the same one. Progress should carry on from the bytes already kept. Only after repeated breaks should the download fail.

Right now `FileDownload::start` creates one `UrlTransfer`, runs it slice by slice until it stops, and settles the outcome. Any ending other than finished or cancelled lands in `transferDidFail`. If the transfer stops with the phase still `Running` and no result, it is failed with "the transfer ended without a result". There is no second attempt. A dropped connection at 90% ends the operation, and the partial file is just what a failure leaves behind.

The cause is that a transfer has only one shape: from the start, to the end. To fix it, the transfer layer has to tell a break (retrying may help) apart from a real failure. It also has to accept a starting point: the destination path, the bytes already on disk, and a validator from the first response. Probably that validator is an ETag or Last-Modified, so the server can refuse the range if the file changed. Those parts live in `UrlTransfer` and its delegate interface, and still need to be written or checked there. `UrlTransfer::create` takes an optional resume point, the transfer exposes `validator()`, and the delegate gets a "broke" event and a "resumed with N bytes kept" event.

Inside `FileDownload`, I split one transfer out of `start` into its own step that reports what comes next: stop, resume, or hold. `start` then loops. After each transfer it checks under the lock that the phase is still `Running`. It computes the resume point from the current size of `filePath_` and the stored validator, and runs again. I keep the validator only from the first, non-resuming transfer, so every resumed range is checked against the original file. The break handler counts resumes up to `kMaxResumes`, which is 3. It resumes only when a destination file already exists, so a break before anything was written still fails at once. Once the budget is spent, it ends the download as failed with the break's message. On a resumed response, `didResume` sets both `currentFileSize_` and `receivedBytes_` to the kept bytes, so percentages continue instead of restarting at zero.

I could have put a retry loop inside the transfer itself. But the transfer does not own the destination, the disk-space check, or the cancel rules. Keeping the loop in the operation, with a `pending_` decision that is reset to stop at the start of each transfer, keeps those rules in one place. The same loop also gives me a place for a hold. A subclass, probably the auto download that races other sources for the same episode, can stop the running transfer with `holdFromHandler` and wait in `awaitTurn`. It cancels itself if it loses or is cancelled while waiting, and otherwise resumes from the kept bytes. `announceEnd` gains a `willEnd` hook so such a subclass can release its claim as it ends. The app side adds episode sources that start the next source only when the previous one has ended.

Edge cases follow from this. A cancel during any pass leaves the phase not `Running`, so the loop returns and no failure is invented. The "ended without a result" fallback now fires only when the phase is `Running` and nothing was decided. `Files::fileSize` failing yields a resume from zero rather than a crash.

Tests should pin down four things. Three breaks resume and a fourth fails with the break's message. Each resume asks with the on-disk size and the first transfer's validator. A break before the file exists fails immediately. A cancel during a resumed pass ends as cancelled. Progress after a resume should also be checked to start from the kept bytes.